The test helper that runs the command-line tool can only override HOME. Tests cannot set other environment variables, such as a locale like LC_ALL, for the child process. Tests need to run the tool under chosen variables, for example to check behaviour under another locale, without changing the test runner's own environment.

Today `runTool` starts the tool with the inherited environment. It builds a `QProcessEnvironment` only when `home` is non-empty, inserts HOME and sets it on the process. There is no way to pass anything else, so a test that wants the tool under, say, a German locale would have to change its own environment, and that leaks into other tests. I'll add a trailing `environment` parameter, a QStringList of "NAME=value" entries, defaulting to empty so existing callers keep working. I'll always start from the system environment, add HOME when given, then insert each entry, replacing any existing value.

For splitting, `section` on '=' with 0,0 gives the name, and with 1 onward gives the value. That keeps any further '=' signs inside the value. An entry with no '=' gets an empty value, which is acceptable for a test helper. Setting the environment unconditionally is harmless when nothing is overridden. A test should check that a passed variable such as LC_ALL actually reaches the tool.